Creating a new archive over an existing one currently writes it in place, so a crash or failed write in the middle can lose the old archive. A new archive should instead be written into a file beside its name and take that name only once it is complete and on disk, the same way rewrites of existing archives already work. Alongside this, the several private self-closing descriptor wrappers and copies of folder-flushing and path-splitting helpers scattered across the code should be consolidated, so that the deferred-flush code and the commit code flush folders the same way.

In this file, TZADeferredFlush::FlushAll walks FFolders twice. The first pass opens each folder, fstats it, and calls syncfs once per device (tracked in flushedDevices). The second pass reopens each folder and fsyncs it so the entries reach the disk. Both passes use a local TFd class that closes its descriptor in its destructor. The os layer has its own FileDescriptor with the same shape, and the commit code has private FlushFolderOf, FolderOf and BaseOf helpers. So the same idea is repeated in several places. The commit work needs folder flushing and path splitting in more spots, because a new archive will be placed beside its name, and copying the pattern again would make things worse.

My plan is to use a single os::UniqueFd (with get and a release, which the temp-file creation needs) and a shared FlushFolder and FolderOfPath from ZAFolders.h. Here I drop TFd in favour of UniqueFd, so the check becomes !fd. The second pass becomes a call to FlushFolder(folder). I keep the condition that a folder already in failed is not added a second time.

The behaviour has to stay the same. An unopenable folder still counts as failed, only the first folder on a device triggers syncfs, and a failing fsync still marks the folder. FlushFolder should return false both when the open fails and when fsync fails, which matches the old check. The test cases write_fails_creating and killed_creating should confirm that the old archive survives when a create fails or is killed partway.